A dialog reading of the pad should hand back only the dialog's keys. Today it comes back as general pad events with a dialog-only kind. Every caller must filter that kind and cast the code back, and every game-side switch must carry a dead case for it. Callers should get the keys directly.

Right now `pad::ReadDialog` writes `PadEvent`s whose kind is always `DialogKeyPress`, with the `DialogKey` stored in `code`. So in this file `ReadPadInDialog` loops over the events, checks the kind and casts `code` to an int for `PressDialogKey`. Another front end has a `DialogKeys` helper doing the same filtering. The Windows side casts `event.code` in `DeliverToBox` and has an empty `DialogKeyPress` case in `DeliverToGame`. The event kind leaks a dialog concept into the game's event vocabulary.

I'll have `ReadDialog` take a `DialogKey*` with room for `PadEventRoom` and write only keys, bounding the count itself. Then I'll drop `DialogKeyPress` from `PadEventKind`. I considered keeping the filter helper, but that only moves the cast around. Here the loop collapses to calling `PressDialogKey` on each key. The other callers, the bindings and the `Words` test helper all lose their dialog branch. The test should still pin down that buttons held into a dialog produce nothing, and that the per-press key lists are unchanged.